On the winding stair, at the hoard door and on the timed stair, the steps and stairs are described as a way whose direction is the steps themselves, meaning "on, away from where one came from". So "go up the stairs" or "climb down the steps" there don't resolve to a real up or down. The stairway is also lumped in with the steps as something you travel along, when it is the place you are standing in. The stairs should lead up and down like any other staircase, and the stairway should be treated as the room itself.

Right now STAIR_ROWS gives the two stair rows a self-referential direction. The row for PLACE_WINDING_STAIR_468 through PLACE_HOARD_DOOR maps OBJ_STEPS, WORD_STAIRS and PLACE_STAIRWAY to the direction OBJ_STEPS, and the PLACE_TIMED_STAIR row maps OBJ_STEPS and WORD_STAIRS to OBJ_STEPS too. The comments say this follows the place's own word for it, "going on, away from where one came from". That is vague. It means a player who names the stairs together with up or down doesn't get a plain direction. It also treats PLACE_STAIRWAY as a way to walk when it is really where one stands.

The same cleanup is happening elsewhere. The ladder hall and stair shaft staircases are moving to WORD_UP, WORD_DOWN. The colonnade and gallery are moving from self-named directions to compass directions. I'll follow that pattern here. Both stair rows become ways with WORD_UP and WORD_DOWN as their directions, using the two-direction form of way() those other rows already use. PLACE_STAIRWAY comes out of the way's word list and gets its own thing row of KIND_ROOM, on PLACE_STAIRWAY only. I could instead give each place in the range a single direction depending on where it sits on the stair. But I don't have the exit tables worked out per place, and the two-direction form matches what the ladder hall and stair shaft use.

Edge cases: the 468-to-hoard-door range covers several places, and I should check each one really has both an up and a down exit. The hoard door in particular may sit at one end. I also need to confirm that a bare "stairs" with no direction still prompts sensibly when two directions are listed, rather than picking one silently. Tests should check that "up the stairs" and "down the steps" move correctly on the winding stair and the timed stair, and that naming the stairway at PLACE_STAIRWAY is answered as the room, not as a move.